Notes made of a very long paragraph, such as a megabyte on one line, are slow in the text area. Opening one takes too long, and the whole paragraph is laid out again on every paint, even for a cursor blink. Such notes should open well under a second and stay responsive, while looking exactly as they do now and showing colours and typing at once.

Today the text area only guards against one long-paragraph cost. wrapModeFor switches to wrapping anywhere when runs without a blank would make word wrapping quadratic. Two costs remain. Qt shapes the whole paragraph with the font, and that costs about as much as the rest of the layout. Qt also drops a paragraph's layout after each paint and rebuilds it for the next one. For a paragraph of 100000 characters or more (langerAbsatz), both are noticeable. I'll add a static skipsShaping next to wrapModeFor. It is true only when a paragraph is that long and every character looks the same unshaped: printable ASCII, tab, paragraph breaks, or Latin, Greek, Cyrillic and Common letters. It is false for marks, format or control characters, and surrogates. When it is true, the font gets PreferNoShaping. I'll check for long paragraphs between line feeds with indexOf first, then recheck long stretches for other paragraph breaks. Marking a long paragraph's layout as cached only works if it is invalidated on edits. So I'll hook contentsChange, which fires before Qt relays out the changed paragraphs, and handle it in absaetzeGeaendert. Pasting a long line also has to turn caching on.

Tests should pin four things. A note of short lines keeps no layout. A long line, with or without words, keeps its layout, and so does one pasted after a short text. A colour or a typed character after a paint shows at once. Ordinary German text with umlauts and typographic punctuation still counts as drawable without shaping.